Pausing an update or verify is kept as a process-wide flag and a stop signal on the update manager, apart from the run it is meant to stop. That state outlives the run. A quick resume can clear it before a step has looked at it, and a stop signal without the flag once made a run end early and report its files as complete. A pause should stop exactly the run it is given and never wait. The next run should start clean. The run should still end with the "PAUSED" report and keep its partial download and interrupted-update record, and a shutdown must not count as a pause.

Today the Manager owns the pause. There is an atomic `paused_`, a `pauseMu_` that makes Pause and Resume whole steps, and a one-slot `stop_` queue that holds a value only while the flag is set. Pause sets the flag and pushes a stop value. Resume clears the flag and drains the queue. `downloadList` checks `IsPaused()` in its loop, pushes a PAUSED event and returns a `Paused` error. `processPerFile` catches that error, emits PAUSED and returns success. After the mode finishes, the orchestrator asks `m.IsPaused()` to decide whether to tell the page the run paused. Each run already carries a `core::Context` that the loop checks with `ctx.err()`, so every step watches two stop mechanisms that have to agree.

The root cause is that the pause belongs to the manager, which lives for the whole launcher process, and not to the run. The mutex-guarded state machine exists only to keep the flag and the stop value consistent when Pause and Resume race. The orchestrator's after-the-fact `IsPaused()` read is also fragile: a resume that lands in between clears the flag, and a paused run then looks like a finished one. I could harden the state machine further, but the run already has a context that can be cancelled with a cause. So I make the pause a cancellation of the run's own context with the `Paused` error kind. A resume is then simply the start of the next run, which gets a fresh context. Nothing is left to reset.

Concretely, `pauseRun(ctx)` cancels with `core::Error(Paused)` and never waits. `pausedRun(ctx)` checks whether the context's cause is `Paused`. That check is what separates a pause from the parent context ending at shutdown, which cancels the run too but with a different cause. I remove `Pause`, `Resume`, `IsPaused`, `StopChan` and their members from the Manager. I also drop the `<atomic>` include and rewrite the header comment so it says the pause goes through the run's context.

The modes still need to end a paused run with the "PAUSED" report and no error, keeping the record and the download's `.part`. I add a private `endOfMode(ctx, st, queue)` for this. A successful status, or a run that was not paused, is returned unchanged. A failed status on a paused context emits PAUSED and returns success. `processPerFile` then returns through it after `downloadList`, and `processPatchChainVerify` presumably does the same around `patchChain`. That body still needs a look. `downloadList` loses its own pause check and relies on `ctx.err()`, so a pause and a shutdown unwind the same way. I update its comment and the comments on `patchChain` and both mode functions to match.

The orchestrator changes as well. Each start claims a run that carries its own cancellable context, and the pause handler has to cancel that context rather than call the Manager. After a mode returns, the body checks `pausedRun(ctx)` and leaves the pause report to `runWorker`. A run that finished as the launcher closed still writes `LocalVersion`. I need to confirm that every caller of the removed Pause/Resume moves to the run context.

Edge cases: pausing twice must be harmless, since a second cancel is a no-op. A pause that arrives after the mode already succeeded leaves the status ok, so `endOfMode` passes it through unchanged. The orchestrator, however, still sees `pausedRun` and does not record the version, which matches what the old flag check did. The tests should pin down that a double pause leaves the context done and paused, and that a new context is neither. The existing race test should become a pause racing the creation of the next run's context, asserting over many rounds that any done context reports as paused.